Getting a whole card off the camera is only trustworthy on the small demo store. Nothing confirms that a card with thousands of photos comes down byte for byte, or that a folder too big for one listing is reported instead of silently skipped. Host copies also don't carry the camera's dates. Wanted: a full card that downloads exactly, keeps the camera's dates, and is skipped when already present. A later run fetches again any file whose camera date changed. `--new` remembers what it fetched. An unlistable folder is named once, while the rest is still listed or fetched and the command fails. `get` takes names and numbers. A failed download leaves the old host file and the camera's file alone.

Today `Download` copies into a `.part` name beside the target, removes it if the copy fails, and renames it into place afterwards. The tests only use the demo store, which holds a handful of files, so nothing exercises a full card. That also means nothing covers a directory the camera cannot list in one go, or the camera's dates on host files. I am moving the write-beside-and-rename step into the library, adding `CameraDate`/`SetModified`, and adding per-walk tracking of unlisted directories. The test fixture and the tool tests have to change with them to pin that behaviour down.

The fixture needs three things first. Camera dates are BCD date and time tags in the camera clock's time, which the clock command sets as local time. The store's times are UTC, so I set TZ to UTC, or the comparisons would depend on the machine's zone. `--new` remembers what was fetched, so XDG_STATE_HOME has to point inside the test's own directory. Otherwise runs would leak into the user's state and into each other. Cards of thousands of files are slow on disk, so tests whose name contains "Card" go to /dev/shm when it exists and fall back to TOOL_TMP otherwise. I prefix the directory with "tavelo-" so leftovers there are recognisable.

To build cards I add `AddPhotos`, which writes one small encoded JPEG into DCIM/100TAVEL, 101TAVEL and so on. It appends a running number after the end of the image, so every file's bytes differ and a mix-up between files would show. `Seconds` floors modification times to whole seconds, since the camera keeps nothing finer. `FilesBelow` gives a sorted relative listing, which lets me compare whole trees and also catch any stray temporary file.

The 2100-photo card checks several things. `get --all` reports 2110 downloaded, and the tree matches the store file by file in bytes and seconds. A second run reports 2110 already there. Pushing IMG0900 (in 101TAVEL, since numbering runs on across folders) back thirty hours makes exactly one file come down again, with the camera's new date. `--new` into a fresh directory then reports all 2110 as fetched before. The second card puts 1500 files in one folder, which no listing can carry. For `get --all`, `ls -R`, `ls --images`, `ls --numbers` and `thumbs`, the test expects exit status 1, the listable remainder on stdout, "cannot list 2:DCIM/100TAVEL/" exactly once on stderr, and "1 directory could not be listed". The single-naming check matters because recursive walks could easily report the same folder at every level.

Name and number selection gets its own test. Two files with the same base name under `--flat` must be refused with status 2, while without `--flat` each keeps its own path. `ls -n` numbering and a range like "2-3" plus "1" must fetch in the listed order. An out-of-range number must name the valid range. `--delete-after` must remove the camera file only once the host copy exists.

Because the rename now happens in the library, I need a test that a failed download leaves nothing behind. One run uses a link fault through camera.conf. The other sets RLIMIT_FSIZE to 20,000 with SIGXFSZ ignored, so the child's write fails instead of the child being killed. The limit is inherited by the child and also binds the test process, so I restore it right after `Run`. Each case expects exit 1, only the "older" host file in place, and the camera file still present despite `--delete-after`. Finally, the capture test gains a date check, so renamed capture downloads also carry the camera's time.